The 3-D view has no way to zoom from the keyboard or the wheel, and no way to return to a known view once the trackball has moved it away. A loaded or freshly made mesh is not framed, so it may be small, off-centre or hidden behind the camera view. Users want zoom on + and - and on Ctrl + wheel, Home to restore the view, and new meshes fitted to fill the window. The frame keys should also stop at the stored frames.

Right now AppWindow only moves the view through the trackball and the view's centre. After a load, readInputFile sets view_.centre from meshView_->center. After a made mesh, showMadeMesh resets the dolly and centres on the cube. Neither sizes the mesh to the window. stepFrame adds the step to the slider value with no bound, so Up and Down can run past the frames that are stored. I am declaring zoomView, which clamps between kLeastZoom and kMostZoom. resetView goes back to the mesh's fitted view, or to the start-up view at zoom 1 when no mesh is shown. fitViewToMesh centres on the mesh, picks the zoom that makes it fill two thirds of the height, clears the translation and hides the camera view. It also stores the rotation in homeRotation_, so Home returns to that rotation and not to the constructor's. I am also adding meshShown and limitFrameIndex, which stepFrame will use.

Ctrl + wheel arrives as GLUT_KEY_UP or GLUT_KEY_DOWN with the Ctrl bit set, so I branch on the modifier there rather than add a mouse handler. '=' should zoom too, for + typed without shift. Since the fit hides the camera view, the scan events and stream playback must turn it back on. Edge cases are no mesh, where the fit does nothing, and no stored frames, where any index is allowed. Tests should check the zoom clamps at both bounds, that Home after a fit restores the fitted view, and that stepping frames stops at both ends.